Logging is too expensive for the threads that log. Every statement copies its whole event, strings included, into a list that can grow without limit. The writer then turns each record into Qt strings, splits and pads them, and pushes them through a text stream, even though almost all log text is plain ASCII. Under heavy multi-threaded logging this slows the program and uses memory without bound. I want logging to cost producers as little as possible and to stay bounded. The file must keep its exact layout, no record may be lost or reordered within a thread, and a full disk must not stop the program.

Today `log()` copies the `LogEvent` into `pending` under `queueMutex`. If no drain is queued, it fetches `currentLogger()` and starts a task on a one-thread `QThreadPool`. `drainPending` swaps the vectors and writes each event through `writeRecordText`, which converts every field to `QString`, runs `splitMessage`, pads with `leftJustified` and streams into a `QTextStream`. Besides its cost, the pool needs odd workarounds. There is a `thread_local onWriterThread` flag, because the last reference can die on the writer thread. `close()` waits up to five seconds on `waitForDone`. Writing stops silently once the stream status is no longer Ok.

The core now hands sinks a `Record` of string views, valid only during the call, through a virtual `record()`. It also offers a `detach()` that waits out any thread still delivering to the sink. I am overriding `record()` to push into a bounded `RecordQueue` sized 65536. I expect that queue to copy the views, which needs a look. A full queue probably makes producers wait rather than drop records, and the new thread test relies on that. I am replacing the pool with a plain `std::thread`, started in `init()` under the lock, that loops over `writeQueued`. While records keep coming it stays busy. After a pass with nothing written it takes up to twenty short pauses of 500 µs before it blocks in `waitForRecords`, so producers only have to wake it after real idleness. Each turn holds `mutex` for at most 4096 records, so `close()` can still get in. The old `log(LogEvent)` stays as a thin conversion into the same queue.

Formatting is the real cost. I am building output into a `std::string pendingText` and flushing in 64 KiB chunks with `QFile::write`. If `write` falls short or `flush` fails, `writeFailed` is set and the text is discarded, so a full disk never blocks or throws. When the message, the function and the bare file name are all ASCII, `appendAsciiRecord` lays the record out directly. It splits at line feeds and wraps each part at the last blank within 80 columns, keeping that blank on the line, or cuts hard at 80. It pads the first line, adds the indent of 21 for later lines, and formats the time of day, folding negative ticks into the day. Anything else goes through `recordText`, the old layout, because Qt wraps by UTF-16 units. I am keeping that layout as the reference rather than dropping it. The repeat check compares against a `LastRecord` of owned strings, since the views die after the call.

The edge cases all have to match the Qt layout exactly. An empty message still gives one empty first line. A trailing or doubled line feed gives empty lines. A part that is only blanks keeps wrapping. A level outside 0 to 6 falls back to the last padded name. A negative line number and an empty file name must format the same way too.

Shutdown changes with this. The destructor first calls `detach()` so no producer is still inside `record()`. Then it stops the queue, joins the writer and drains what remains. `close()` drains the queue before writing the exit line, but only if it actually got the lock. After a crash with the timed lock not acquired, it writes the footer without draining. The header moves into `writeHeader()` through the same buffer. `logLibraryMessage` now builds into a stack buffer of 4608 bytes and caps the copied message with `strnlen` instead of allocating a `std::string`; the core cuts longer texts anyway.

Two tests should pin this down. One feeds awkward messages and positions through both layouts and requires identical bytes. The other runs four threads of 40000 records each, more than the queue holds, and requires every record to appear, each thread's in order.